The source formatting is inconsistent. Some statements run well past the width used elsewhere, one-line functions are spread over four lines in some places but kept on one line in others, and switch cases sometimes put the return on the label line. `const` placement and trailing-comment alignment also vary between files.

I want the whole tree to follow one mechanical style, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must stay exactly the same: same strings, same calls, same control flow.

In this file, the anonymous-namespace helper `Quoted` takes four lines even though its body is one call to `QuotedText`. `MessageName` puts every `case WM_...: return "...";` on a single line, and the `default: break;` too. In `TextRecorder::Add`, the `LogKind::Colour` and `LogKind::Point` branches each have one `snprintf` call that runs past the width the rest of the code respects. None of this is wrong at run time. It is drift: hand edits made without one enforced style, so each file ends up with its own conventions.

I want to settle this by applying one formatter style across every source file at once, rather than by fixing the few lines that bother me today. Fixing by hand would leave the next edit free to drift again, and it would mix layout noise into later functional changes. The rules the code already mostly follows are:
- short function bodies stay on one line;
- case labels get their statement on the next line;
- an `if` body goes on its own line;
- long calls break after an argument, with continuation aligned to the open parenthesis;
- `const` sits to the left of the type.

Run over the tree, those rules turn `Quoted` into a single line, split each `MessageName` case, and wrap the two `snprintf` calls.

The edge cases are about making sure formatting cannot change meaning. The `"0x%08" PRIX32` format relies on adjacent string-literal concatenation with a macro, so the wrap has to fall after that argument, not inside it. The `(void)` casts on `snprintf` must survive. So must the `default: break;` that falls through to the hex fallback in `MessageName`, because unknown messages still need to print as `0x%04X`. Trailing comments only get their alignment adjusted, never moved to another statement.

The same pass touches other files, and I should review them the same way. Examples include:
- the `ScriptedFailure` condition and `PostInput` call in the test harness;
- `ClearCallLog` collapsing to one line;
- the `WritePng` row pointer;
- `char const *` becoming `const char *` in the DirectInput backend, plus its `SpringParams const &` parameters;
- `if (...) return ...;` lines splitting there;
- the `At` accessor expanding;
- long calls in the raster comparison, the allocation test and the script runner's argument loop.

Every one of these is whitespace or qualifier order only, and `const` on either side of the type means the same thing. I should still look over the full set by hand for any spot where a macro or string concatenation could be affected.

No new test is needed for behaviour. The existing tests, including the call-log and message-name checks, should pass unchanged, which is the real evidence that nothing moved. What is worth pinning down is that the tree now stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting back.